When storing newly downloaded DNSBL definitions fails partway, for example because the disk fills up, the definitions file is left truncated or half-written. The next load then works from broken definitions. A failed store should leave the previous definitions file intact and still report the error.

Right now storeDnsblDefinitions opens dnsbl.dat with openFileRetrying in "w" mode. That empties the file before anything is written. It then fwrites the LAST_UPDATED header and the text, and closes the file. If either write or the close fails, it calls reportSystemError and returns false, but by then the old contents are already gone. I'll build the whole contents in memory, the header from formatText followed by the text, and hand them to replaceFileContents. That helper writes beside the old file and then puts the new one in its place, so the old file survives any failure before that swap. The auto-whitelist writer is moving to the same helper, which keeps one approach for this. The lock, the path and the single reportSystemError on failure stay as they are.

A test should simulate a full disk, for instance by lowering RLIMIT_FSIZE with SIGXFSZ ignored, and store definitions larger than that limit. It should check that the call returns false, that dnsbl.dat is byte-for-byte the old content, and that the user is notified exactly once.